Compare with file assumes the whole document sits in one contiguous block of memory. It reads the document's bytes straight from that block when it counts and marks differences, and it quietly does nothing when no such block is available. Document storage is moving toward a layout that can be split into several pieces, and search, byte statistics and identical-byte navigation are being adapted to it. Compare with file needs the same treatment. It should give the same difference count and the same red marks whatever the document's internal layout, including differences that fall where one piece ends and the next begins.

Right now `CountingPass` reads the file in blocks. For each block it calls `CountDifferences` on `doc.Buffer() + i` for `min(r, size - i)` bytes. `MarkCommon` sets `buf = doc.Buffer() + from` and walks `[from, to)`, unmarking equal stretches and marking differing ones red. `CompareWithFile` bails out when `!doc.Buffer()`. All three depend on a single pointer into one block. Once the document can be stored in several spans, that pointer either doesn't cover the range or isn't there at all.

I'll use the document's span iteration, as the search and statistics code now do. In the counting pass I visit the spans of `[i, i + min(r, size - i))` and compare each one against `block.data() + (s.offset - i)`. For marking, the current body becomes a per-span helper that receives both pointers and the span's own bounds. `MarkCommon` then becomes a thin loop that offsets `file` by `s.offset - from`. Every callback returns true, so all spans are visited. I prefer this to copying the document range into a scratch buffer because it avoids an extra allocation and copy on large files. I also drop the `!doc.Buffer()` guard. An empty document is still caught by `size <= 0`.

There is one edge case I need to check. An equal or differing stretch that crosses a span boundary now becomes two `AddRun` calls instead of one. The `anyMarked` check via `MarkRuns().countIn` is also evaluated per span. I think the resulting marks are the same, but I need to confirm whether adjacent runs merge or have any visible effect on undo. Tests should build a document that is split into several spans, for example by inserting bytes, with differences right at a boundary. They should cover files both shorter and longer than the document, and they should check that the count and the marks match a contiguous document with the same bytes.